When comparing two files, Save File1 / Save File2 silently overwrite the file on disk even if another program changed it after it was loaded or last saved. That edit is lost without warning. The compare view should be able to tell, before saving, that the file has changed on disk.

Today CompareDocument::Load reads both files with LoadFile and keeps only their bytes. SaveFile writes the bytes through WriteWhole and then clears the changed flag. Nothing records what the file looked like when it was read, so there is nothing to compare against at save time. BinaryDocument is gaining a remembered FileStamp (diskStamp_) and an IsChangedOnDisk(target, ownPath) check. So I will capture each file's stamp in Load and store it with setDiskStamp. WriteWhole will take the stamp from the SafeFileWriter after Commit, and SaveFile will store it. That way a later save is not flagged as an outside change.

On CompareDocument I will add IsChangedOnDisk(which), which forwards to the file with path(which) as both target and own path, since Save File writes back to the same path. A document with no stamp reports false.

Tests should cover these cases:
- An untouched file reports false after load.
- A file modified externally reports true.
- After a successful SaveFile it reports false again.
- After a failed save, the flag and stamp stay unchanged.